`orvane-tool pak list` is slow on large archives. An archive can hold tens of thousands of entries, and most of the command's time goes into printing the listing line by line. The listing should come out noticeably faster. Its text must stay byte for byte the same: offset, length and escaped name, separated by tabs, one entry per line. Warnings on standard error for faulty entries must still appear. On a terminal, each warning should still come right after its entry's line. A failed write to standard output must still be reported at the end.

Today each entry goes through `tool_printable` into a temporary string and is then formatted with `std::printf("%d\t%d\t%s\n", ...)`. When `pak_entry_fault` returns a message, a warning goes to stderr. For tens of thousands of entries, the per-line printf and the fresh string for every name cost most of the command's time. I'll build the lines in one reserved `std::string` instead. Offset and length go in through `std::to_chars` into a small digit buffer. The escaped name is appended directly with a new `append_printable_bytes` next to `printable_bytes`, so no temporary string is made for each name. Once the buffer reaches a fixed block size it goes out in a single fwrite. Going by the declared comment, the escaping should match what the old path produced. That still needs a look against `tool_printable`, especially for names that fill `sizeof e.name` with no terminator, which I bound with `strnlen`.

Ordering is the subtle part. Stdout may be buffered while stderr is not. If a faulty entry's warning went out while the block was still held, the warning would appear before lines listed earlier. So when a fault is found, I finish that entry's line, flush the whole buffer, and then print the warning. For the warning text I copy the escaped name out of the buffer from the position where the name began, before the buffer is flushed.

I skip the return value of fwrite. A short write sets stdout's error flag, and `tool_finish_output` probably checks that, so the final `write_block` has to come before that call. A test should compare the output on an archive with many entries against the old format exactly. It should also check the line that crosses a block boundary, escaped and full-length names, and that a faulty entry is still listed and warned about once.